The summary test checks lines of the summary text that this unit does not decide, namely the type line and the record count. Those are ConvertCommand's concern, so the test breaks for the wrong reasons. It should assert only the column rows the summary itself builds.

Right now ExtremesAreWrittenValuesMeansDurationAndCycles calls summary.text("r.dat") and searches it for the exact "type: Steering Module 100 Nm (steer-mod-100)" line and "records: 4". It also searches for the two column rows, "Torque high [Nm],4,-100,100," and "Torque low [Nm],4,-10,10,". The header lines are the ConvertCommand's part of the output, so pinning their exact wording here ties this test to formatting it does not own. I'll drop those two checks and keep the column-row checks, which cover what the summary itself computes: count, min and max. A short comment will say where the other lines come from.

I still need to look at whether the ConvertCommand tests already cover the type and record lines, so the coverage is not lost. The same idea applies in the JSON description test. There the nlohmann::json::accept check is a second opinion from outside the unit. The EXPECT_EQ on the exact written string, plus the round trip through json::parse, already pins the behaviour, so that check can go too, with a note that each expected string is valid JSON.